When a todo's stored or pulled focus length is already close to the top of the 64-bit range, adding another focus session wraps it round to a negative length. That wrecks the shown focus time. The sum should stop at the end of the range instead of wrapping.

Right now `addFocusLength` hands `updateStoredTodo` a lambda that does `t.focusLength += seconds`. For qint64 that is a plain signed add. If a synced or stored value sits near the maximum, it overflows, which is undefined behaviour and in practice turns negative. I want the add to saturate. I'll use `__builtin_add_overflow` to catch the overflow and pick `std::numeric_limits<qint64>::max()` when `seconds` is positive, or `min()` otherwise, which needs `<limits>`. I prefer this to a pre-check against max minus seconds because it covers both signs in one place. Overflow in the negative direction can only happen when `seconds` is negative, so the sign of `seconds` alone picks the right bound.

Other places that read the length need checking too. The detail page's chip narrows the value to int with a clamp. Since a saturated value can be huge, that should probably pass the qint64 straight to `seconds2Str`, which likely needs a look to confirm it takes 64-bit input. A test should store a length a little below max, add more, and check that the result is exactly max rather than negative. It should do the same at the negative end.